Two scheduler processes, whether the window monitor or the headless monitor, can start at the same time on the same workstation against the same database. Both then run the timetable and fight over the same centres. Startup should refuse a second scheduler for a machine name that already has one running on that database. It should say so with a clear message naming the machine. One-off job runs and schedulers on other workstations must still start, and the name must be usable again once the first scheduler exits.

Right now runStartup locates the configuration, connects to the database and reads the ini, and nothing in that path knows whether the caller is a scheduler. The window monitor, the headless monitor and the single-job run all build the same StartupRequest. So nothing stops two schedulers from sharing a machine name. The database is the one thing every process has in common, so I'll make it the arbiter: the request gets a scheduler flag, and after a successful connection startup tries a lock scoped to the scheduler and keyed on the machine name. The lock is kept in AppState so it lives exactly as long as the program. A file lock in the program folder would not catch two folders pointing at the same database, which is why I'm not using one.

If the lock is already held, startup shows "スケジューラ二重起動エラー" with a detail that names the machine. If trying the lock throws a LockError, startup reports the same error with the underlying message. Only the two monitors pass true for the flag. runOneJob passes false, because centre-level locking covers the jobs themselves. The database layer also needs to know whether the server is PostgreSQL, presumably so the lock implementation can pick its mechanism, so connect() should record the server name once and work out both the LIMIT clause and that flag from it.

The test fixture needs a helper that starts another AppState with a chosen scheduler flag and machine name. The test should pin down five things: a second scheduler for TESTPC fails with exactly that message; the detail mentions TESTPC; a non-scheduler start succeeds alongside it; OTHERPC succeeds; and resetting the first AppState frees the name. I'll add SQLite to the server-backed suite's backends so the lock path is exercised there too.